Loading a workbook costs more memory than it should. Every defined name carries six text fields (comment, custom menu, description, help, status bar, shortcut key) that almost no name uses, and a workbook can define many thousands of names. Every sheet the XLSX reader loads also gets a cell store, even when it has no cells. Both should exist only when there is something to hold, and everything read should come out exactly as it does today.

Right now DoDefinedName copies e.Comment(), CustomMenu(), Description(), Help(), StatusBar() and ShortcutKey() into plain u16string members of every TXc12DefinedName, empty or not. The name class is getting a single owned, lazily made block for these texts. Texts() reads a shared empty set for a name that has no block of its own, and EditTexts() creates the name's own block on its first call. If the reader called EditTexts() for every name, each one would allocate again and nothing would be saved. So I only call it when at least one of the six attributes is non-empty, and then I fill all six into that block. The BIFF RecNAME path already skips zero-length texts, so it only needs to go through EditTexts() per text. I still need to check that Clear() drops the block, so that a reused entry comes back without stale texts, and that anything else touching the old fields is moved over.

In LoadSheet, FCells is set to &sheet.Cells(), and that call now creates the store. I'll leave FCells null, so an empty sheet that is read never gets a store. Every spot that writes through FCells probably has to fetch sheet.Cells() on first need, and that needs a look. A test should load one name with all six attributes and read each back into its own field, and check that a name without them reads empty.